Some COD findings messages read "de el importador" or "de el acuerdo" when they build a sentence from a box's descriptive name. Spanish contracts this to "del", and brokers read these messages. The messages should read correctly, and the demo-forms test should catch any that do not.

Each box in the casillas table carries a descriptive name that starts with its article, such as "el acuerdo de la declaración (casilla 15)" or "la fecha del certificado (casilla 15)". When a message puts "de " in front of one of those names, the masculine ones come out as "de el …". My plan is a small helper, De, declared next to InfoCasilla. It turns a leading "el " into "del " and leaves everything else as "de " plus the name, so "la" and bare names are unchanged. The callers that concatenate "de " by hand still need a look so they go through De. I am also dropping the CasillaDe wrapper, which only forwarded to InfoCasilla. With the new De alongside, a name like CasillaDe would just confuse.

For the test, the demo forms loop already walks every finding before completion. It already rejects COD-PAIS findings that contain a '/'. I'm adding a check that no message contains " de el ", so any regression in any rule is caught across all demo forms.